When a system call fails, an Error keeps only its formatted text, so callers cannot tell one errno from another. Telling ENOENT from EEXIST, for example, means parsing a message. Errors made from failed system calls should carry their errno so callers can check it directly.

Today Error::Sys and Error::Sys2 each build a message from op, the path or paths, and ErrnoText(err), then return Error(std::move(text)). The err value goes into the text and nowhere else. Code that has to react to a particular failure, such as a missing file or a name that already exists, can only match on the message, and that is fragile. I'll add an int code_ member that defaults to 0, with a code() accessor. Both factories will set code_ = err after building the Error from its text. Errors from plain text or from Wrap keep 0.

The header needs a comment saying that 0 means "not a system call error". A wrapped error keeps its own code of 0, and the cause holds the errno. Callers walking the chain through cause() should know that, though probably most will check the error they got directly from Sys. A test should pin down that Sys and Sys2 return the given errno and leave the message text as it was, and that an ordinary error returns 0.